Today, replies the server sends over TCP are always SLIP-framed. A peer that frames its packets with a 4-byte length prefix gets SLIP answers it cannot parse. Replies on a connection should use the same framing the peer uses, and SLIP should stay the default.

Right now `OscSocket::sendPacket` always runs the packet through `OscParser::slipEncode` before writing it to the TCP socket. The server already works out per connection whether incoming data is length-prefixed: a leading 0x00 byte means length-prefixed, anything else means SLIP. It then decodes the connection that way. That decision never reaches the wrapper used as the reply socket, so answers go out SLIP-framed no matter what the peer sent.

I'll give `OscSocket` a framing setting that defaults to SLIP. The server sets it when it decides a connection's framing. A static `frame` helper then either SLIP-encodes the packet or writes the length as four big-endian bytes followed by the packet. I'm not putting this into OscParser because the choice belongs to the socket. The tag stays the framed size, which is now four bytes more than the packet for length prefixes. The length is cast to 32 bits, and that is fine for OSC-sized packets. UDP sends are not touched. Tests should check the exact prefix bytes for a known length and the unchanged SLIP output.